When a participant ID differs from an existing one only in letter case (for example s01 and later S01), the simulation on a case-insensitive Windows folder goes ahead and writes the new pair of files over the earlier participant's data. That silently destroys the earlier results. On Windows such an ID should be refused before any trial runs, with an error naming the existing file and exit status two. On Linux's own file systems both IDs should keep working as separate pairs.

Today the simulation takes the subject ID, runs every trial, and writes ID.KPX and ID.TC into the output folder. It probably checks for an exact existing file. On a folder that folds case, though, S01.KPX resolves to the same file as s01.KPX. So a second run under S01 replaces s01's data without any warning. The collision is only a collision where the file system folds case. On Linux's usual file systems the two names really are distinct files, and refusing them there would be wrong.

My plan is to make the pre-run check compare against the existing entries the way the folder itself would resolve them, not by a plain case-insensitive string compare everywhere. A blanket case-insensitive check would wrongly reject S01 on Linux. The refusal has to happen before the first trial, so nothing is printed to the trial output and no file is touched. The error message should name the existing file (s01.KPX), so the operator can see what would have been lost. The exit code should be SimExit::BadInput, the same as other rejected input.

For the test, I run s01 to completion, then S01 with different answers. Then I list the folder, ignoring the .trials.csv files. On Windows I expect BadInput, the error text to mention s01.KPX, empty stdout, only s01.KPX and s01.TC present, and s01.KPX still holding its original contents. Off Windows I expect Ok and all four files. That needs test::OnWindows and std::set for comparing the names.